The per-sample filter cutoff computation is duplicated verbatim in OscillatorVoice::render and NoiseVoice::render. Any fix to how the cutoff, key offset and filter envelope combine has to be made twice and can drift. I want one shared implementation, with the audio output unchanged.

Both voices compute the run's cutoffs the same way. If filterEnv is active, they render the envelope into the cutoffs buffer, store its last sample in filterOut, and add cutoff[k] plus cutoffKey to each sample. Otherwise they fill the buffer with cutoff[k] plus cutoffKey plus the held filterOut. The two copies are identical, including the static_cast<unsigned> indexing into std::array. I'll move this into one inline free function next to the envelope declarations. It takes the EnvelopePair, the held value by reference, the cutoff pointer, the key offset, the frame count and an output pointer. A member on each voice would still leave two copies, and the voices share no base class that I can rely on.

The arithmetic must stay the same, including the order of addition, (cutoff + key) + env, so results are bit-identical. The held value must still update only while the envelope runs. frames is presumably at least 1, since out[frames - 1] is read. A test should render both voices with the envelope active and then idle, and compare against the old cutoffs sample by sample.